When a library is copied to another folder while a store change is still recorded in the journal (for example, the server was killed mid-write), starting a server on the copy does not finish that change correctly. The recorded steps name paths under the original root. Finishing them there would write into the original library, and the copy would still be missing the change. Starting on a copy should finish any interrupted change inside the copy only, so the copy serves complete files and an original that is kept is never touched.

RebaseCopiedProjects walks the top-level projects under the tree latch and, inline, decides whether each one was recorded under another root. It skips a project whose folder already lies at or below the current root, or below the pending old root, or whose folder is not exactly "<parent>/<internal name>". It also skips one when neither the rebased on-disk folder nor the on-disk folder of the rebased path exists in this root. Otherwise it hands the parent folder to RebaseSubtree as the old root. That decision is exactly what journal recovery now needs too. Recovery has to learn which old-root prefixes map onto this root so it can rewrite each step's path, and the target for non-write steps, before rolling it forward. The StoreChange side is gaining a path-placing callback for that.

So I want the decision as its own const member, CopiedFromRoot, taking a top-level project and returning the old root, or "" when the project was not copied from elsewhere. RebaseCopiedProjects then just asks it per project. I could have duplicated the checks in the recovery path. But the two would drift, and a project rebased by one and not the other would send recovered steps to the wrong folder. The "held" test accepts either layout on disk, because an earlier start may have moved folders into this root's layout and then stopped before saving the inventory. I want the comment to say so.

Edge cases stay as before: a pending old root still excludes its projects, folders not named after their internal name are left alone, and a folder this root does not hold stays where it was recorded. CopiedFromRoot takes no lock itself. RebaseCopiedProjects already holds treeLatch_ exclusively while calling it, and whoever builds the recovery placer from it probably needs at least a shared hold. That still needs a look, as does where recovery runs relative to rebasing. The header gets the declaration with a short description.

The test should kill a child at the disk change two steps before the end of adding a document, measured from the last list write. It then confirms a journal record exists and that the list lacks the new document, and starts on the copy. The document's version file in the copy must read its content. When the original is kept, its snapshot must be unchanged.